The "create from palette" dialog cannot be translated. Its window title, the "Sfoglia..." button, the file-chooser title and the "clipboard has no picture" notice are hard-coded literals that never reach the translation catalogue. Errors from the conversion are shown as the raw exception text. The undo/history label "Creato dagli Appunti" is also a fixed string. The other palette and colour dialogs are being made translatable too. This dialog should match them, so that a translated build shows every string it owns in the user's language.

Right now TCreateFromPaletteDialog builds its UI with raw literals. The Italian window title and browse button go in as plain char strings. The TFileRequest title is a literal. The Japanese clipboard notice is wrapped in QString::fromUtf8. None of these pass through tr(), so lupdate never collects them and a loaded translator cannot replace them. In Confirm, a caught std::exception is shown with QString::fromUtf8(e.what()), which skips whatever translation-aware error formatting the project uses. The name handed to FApp.InstallNewImage is also a bare literal.

The user-visible widget strings are simple: they are created inside member functions of a QObject-derived dialog, so tr() is enough. It puts them in the dialog's own context. That follows what the sibling dialogs are doing, such as TChangePaletteDialog, TNumColorDialog and TKeyDialog. The browse lambda captures this, so tr() is fine there as well.

The error path and the image name need more care. For errors I'll call ErrorText(e), which the sibling TNewColorDialog uses in the same catch clause. That is why the uikit/core_text.h include comes in; I'm assuming it declares ErrorText. The image name passed to InstallNewImage should not be translated at the call site. It is stored and probably shown later through a shared core context. So I'll mark it with QT_TRANSLATE_NOOP in the "pixmo::Core" context, the same way the undo labels in the colour and palette dialogs are marked. That way it is extracted once and translated where it is displayed. Calling tr() here would freeze the text in the dialog's context, at the language active right now. That is the wrong choice if the core side looks strings up again. I still need to check that whatever displays InstallNewImage's name really translates it in "pixmo::Core".

Edge cases: the Japanese source string must stay byte-identical so existing catalogues still match. tr() treats its source as UTF-8 in Qt 5+/6, so I can drop the fromUtf8 wrapper without changing the text. A test should check three things. The dialog's title and button text come back translated when a translator for its context is installed. With an empty clipboard, the information box shows the translated notice. A thrown std::exception produces the same message as ErrorText gives elsewhere. Other behaviour stays as it is: the accept/reject flow after the close query, and the early accept when the clipboard has no DIB.